When two components name the same packaged file and point it at the same source, written two ways (for example "extra/../license-src.txt" in one and "license-src.txt" in the other), the package build rejects it, claiming the name has two different sources. The manifest already treats such spellings as the same path, so the build should too, and should produce a single entry for that file.

planEntries walks every component's files and keys them by name in byName. When a name shows up a second time, it compares the stored entry's source with the new one using plain path inequality. "extra/../license-src.txt" and "license-src.txt" differ as written even though they are the same file, so it throws BuildError. The manifest reader seems to resolve sources without collapsing ".." segments, so the spelling reaches this check unchanged. I'll compare the two sources after lexically_normal() instead. That matches how the manifest compares paths and needs no filesystem access. I'd rather not use canonical or equivalent: those touch the disk, fail on missing files, and follow symlinks, which the manifest doesn't do. Leaving the stored source as first written is fine, because only the comparison changes.

For the test, I'll extend the existing pattern test. The second component gets an explicit entry with name "LICENSE.txt" and from "extra/../license-src.txt". Its expected names then gain LICENSE.txt. I'll also assert that planEntries(m) returns exactly as many entries as the first component has files, since every name in the second component already appears in the first. The test file will need to include package_writer.h.